The loader thread's handle is a writable global exported from the I/O header, and tests read it directly to check whether the loader has started. Any file that includes the header can overwrite or null it behind the I/O module's back, which would break stop, suspend and the synchronous fallback in ztIoPost. The handle should be private to the I/O module. Callers that only need to know whether the loader thread is running should get a read-only query instead.

Right now `ztIoThreadHandle` is declared extern in the header as "0 until ztStartIoThread" and defined as a plain global here. This file uses it as a guard in several places: `ztStartIoThread` returns early when it is set, `ztStopIoThread` returns early when it is null, and `ztIoPost` reads at once on the calling thread when there is no loader (the tools case). `ztSuspendIoThread`, `ztResumeIoThread` and `ztIoWait` pass it to the host thread calls. Because outsiders could write it, the stop path could skip the join, or `ztIoPost` could decide wrongly whether to read synchronously. The main test compares it to nullptr to confirm that a failed class registration never started the loader.

I'll make it a file-static `ioThread` and drop the extern from the header. For the one legitimate outside use, I'll add `ztIoThreadRunning()`, which returns whether the pointer is non-null. I'm not exposing a getter that returns the handle itself. Nobody outside needs the raw pointer, and handing it out would let callers suspend or join the thread outside the `ioSuspended` bookkeeping. Inside the file the change is a straight rename. Start, stop, suspend and resume keep their current logic, and stop still clears the pointer and `ioSuspended` after the join.

Other code still needs updating. The test's assertion becomes `EXPECT_FALSE(ztIoThreadRunning())`, and any other reference to the old name has to move to the query. A test should confirm that the query is false before the loader starts and after `ztStopIoThread`, and true in between. Existing behavior around `ztIoPost` should stay the same: it reads immediately when no thread runs, and otherwise hands the read to the loader.